Sensor readings are moving from counting status reads to timing each charge on the port's own clock. That timing has to reject charges where the process was taken off the CPU. The scripted test port has no clock, so tests cannot check this. It should keep a clock that advances with each status read and can be told to let time pass. It should also be able to stand in for a stalled process, either at the DTR raise or at the read that first sees DSR high, during the first few charges. Tests can then confirm that stalled charges are not trusted.

Today the scripted port counts status reads from each open. It reports DSR high, with the delta flag on the exact poll named by dsrHighFromPoll, and only DSR on later polls. It has no notion of time. The PortKind interface is gaining a clock function and a pass function. Every kind has to provide both, so the scripted kind must gain them or its clock and pass would be left as null pointers. The new reading code times charges on that clock. It distrusts a charge whose DTR raise or DSR edge takes more than a few of the charge's own reads. Tests need a port that can fake such a stall on purpose.

The plan is to keep the clock in the record. Each status read adds one microsecond, and pass adds whatever it is given. Each rising DTR edge counts as a charge and resets polls. That way dsrHighFromPoll counts from every raise, not only from the open, which repeated charges in one opening need. A stall applies while charges is at most stalledCharges. startStallMicroseconds lands on the DTR raise, and edgeStallMicroseconds on the delta read. The reader's stamps around those calls then widen the bracket. Raising DTR while it is already high must not count as a new charge. The edge stall must hit only the first high read, never the later steady-high ones.

A test should pin down several things: one microsecond per read, pass advancing the clock, polls resetting on a rising DTR edge, and stalls stopping after stalledCharges. It should also check that a reading with early stalls keeps charging until later charges come out trusted. The plan and record comments in the header need matching updates.